When the forward search expands each successor link, it works out the link end's distance from the leg's origin and from its target more than once: for the level, again for the pruning near the start, and again for the queue key. This is wasted work in a hot loop. The fix should compute each distance once per link and keep the search results exactly as they are.

Right now NcGraph::LevelAt(p) calls NcDistanceM on the point twice, once for the origin and once for the target, so it can pick the level. ForwardSearch then calls NcDistanceM again, against StartPoint(false), to feed PruneNearStart. After that, Key calls NcDistanceM on the same point yet again for the estimate. I'll compute both distances once into a small struct holding fromOrigin and toTarget. I'll add overloads of LevelAt and a KeyAt that read that struct. The old LevelAt(p) stays and just forwards to the new overload, so other callers keep working. I'm keeping the struct in the header beside NcLinkSeen instead of caching the distances inside the graph, because a hidden cache could go stale between links.

The results have to stay identical. The level still clamps both distances and still takes the grid's area-kind minimum. KeyAt picks fromOrigin when searching backward and toTarget when searching forward, which matches how Key chooses between the origin and target points. The pruning now reads fromOrigin. That gives the same value only if StartPoint(false) is the origin point, and I still need to confirm that. A test should run whole searches and check that routes, costs, and pop order come out unchanged, with and without the levels and estimate tuning flags.